The name box only takes single-byte Latin-1 letters. A player called Łukasz or Zoë cannot type their name even though the fonts carry Latin Extended-A. Names should be stored as UTF-8 and accept every printable letter the fonts draw. Backspace must erase a whole character, never half of one. Picking letters with the arrows on a name that ends in an accented letter must start that letter over from A. Saved names must never be cut in the middle of a character.

Today the name entry treats its text as bytes. Typed keys come through as one Latin-1 char, so Ł is refused. Backspace pops one byte, and the arrow-key picker steps the last byte. Once names become UTF-8 with characters of two bytes, both of those break. Backspace would leave a dangling lead byte, and Up on "Zoë" would bump the trailing continuation byte and produce garbage. So the entry code has to find the start of the last UTF-8 character and work on that whole character. For the arrows, I think the simplest rule is that a multi-byte letter is not part of the arrow alphabet, so pressing Up replaces it with A rather than trying to step through accented letters.

The held-backspace test should run on a name that mixes two-byte letters, "Łukasz Zoë". The first press before the pause should take off ë whole, giving "Łukasz Zo". The repeats should count characters, not bytes, ending on "Łukas", and a fresh press gives "Łuka". The arrow test should pin down that "Zoë" with Up becomes "ZoA". Elsewhere, typed text must come back as a UTF-8 string rather than a char. CleanName must count 15 characters regardless of byte count and turn invalid bytes into "?". The high-scores encoder must truncate at a character boundary within its 40-byte field.